When `--fit` cannot fit a part, for instance because it is in a format `--fit` does not read, and that part runs on into the next part's wave, the next part is left unfitted as well. It should be fitted anyway, to its own slot. The overlap should still be reported, because it belongs to the earlier part.

Today `FitsAlone` keeps a running `reach`, the furthest any earlier span writes. Earlier spans that are fitted count as cut to their slot; the rest count at their full `End`. A span is alone only if `reach <= offset`. So one earlier span that stays unfitted and runs past the next offset blocks every span it touches. That blocking gains nothing. The earlier span meets the later one wherever the later one ends, so fitting the later span neither causes the overlap nor mends it. The only questions that matter for a span are whether its slot is nonzero, whether it is alone at its offset, and whether the next start leaves room for its slot. I drop `reach` entirely rather than refining how it counts earlier spans. Shared offsets and zero slots still give false.

The header comment needs rewording. The unit case "one before reaches in, and is not fitted" now expects `{false, true}`. The integration test uses a long GSM part reaching into a short 11025 Hz second file. It should pin down four things: exactly one part is fitted, the GSM part keeps its not-fitted reason, the second part is fitted and still lists `overlaps`, and its file ends up at the slot's size.